One scenario in the test table, the compile_commands.json of 50 MB whose first entry is too long, builds its whole 50 MB file contents when the table itself is set up. That means every run of the test binary pays for building and holding that string, even when only an unrelated scenario is selected. The wanted outcome is that the huge file is produced only when that scenario actually runs. The scenario must still check the same behaviour, with the same file and the same expected results, so coverage of the too-long-entry case stays intact.

Right now kRows is a static const array of Row, and the row named compile_commands_of_50_mb_whose_first_entry_is_too_long puts compile_commands("C:\\t\\gcc/avr-g++", std::string(50 << 20, 'x')) directly into its files list. That expression is evaluated when the array is initialised, so the 50 MB string, plus whatever compile_commands wraps around it, is built before any test starts and lives for the whole process. It probably also gets copied when the rows are handed to the parameterised test, and any place that prints or compares a Row drags it along. None of that depends on whether this scenario runs.

The table already has a convention for contents that should not be spelled out inline: kElf, kArduinoElf, kIdeBuild, kFull and kNone are short marker strings, and the Run body turns the byte-carrying ones into real bytes just before calling spit. kElf becomes a slurp of the blink example, kArduinoElf a slurp of the core's ELF, and anything else is written as is. The cleanest fix is to follow that pattern: add one more marker, kHuge, for the oversized compile_commands.json, and have the Run body build the real contents in the same conditional chain only when it meets that marker.

I considered other shapes the code suggests. Shrinking the file would be cheaper but would stop exercising the size limit the scenario is named after, so that is out. Giving Row a callable that produces contents on demand would work too, but it changes the Row type that every designated-initialiser entry depends on, for a single row. A function-local static would still keep 50 MB alive once built and adds a second mechanism next to the markers. The marker keeps the table readable and the cost local to the one scenario.

Details to get right: the marker must be a value no real file would contain, and "<HUGE>" matches the style of the others. The new branch sits before the final fallback so ordinary contents still pass through unchanged, and it comes after the kElf and kArduinoElf checks, which is harmless since the markers differ. The loop's earlier skip for directory names ending in a backslash and for kFull stays as it is, so kHuge reaches spit normally. The generated contents must be exactly what the row used before: the same compiler path "C:\\t\\gcc/avr-g++" and the same 50 << 20 'x' characters as the directory, so the first entry is still too long and the scanner still has to fall past it.

The comment above the markers lists what each one stands for in row order, so it needs the new entry: a compile_commands.json of 50 MB whose first entry names C:\t\gcc\avr-g++ after its "directory" of 50 MB. The row itself keeps everything else, including the kIdeBuild folder, the Blink.ino, kTakingZip as output, the tools list with C:\t\gcc\ before C:\t\zip\bin\, and the builtInToolsFolders record, so only its file contents field changes to kHuge.

As for what the tests pin down, the existing row remains the check: with the huge file written at run time it must still produce kTakingZip and the zip ELF, showing the oversized first entry is rejected and the recorded toolchain is used. The neighbouring compile_commands_with_a_command_string row keeps covering the ordinary parse path, so together they still show the limit applies to size and not to format. Other scenarios should be unaffected apart from no longer carrying the 50 MB string around.